The overlay images for one, two and four players have the key help baked into their pixels. The text is fixed at generation time: "Arrows: walk  Space: next…" for player 1, "WASD  Tab: next…" for player 2. When players rebind their keys in the settings, the picture still shows the default keys, so the on-screen help is wrong. I want the generated overlays to hold only the coloured frames. The key legend should come from the game, which knows the bindings actually in force, so the help always matches what the players pressed to configure.

Right now `overlay` takes a board count, a frame style and a vector of `Legend` pairs. For each board it draws the frame and then calls `draw_legend`. That function writes a left and a right string just above the bottom frame edge, using a white-to-blue `TextStyle` with a dark outline. `write_overlays` passes hard-coded strings for each of the three images. Because these strings are painted into the PNGs, they cannot follow a player's chosen keys. That is the whole problem.

The game side is gaining its own hint drawing: a per-board hint line drawn over the frame overlay in each board's frame, and a key legend built from the bindings in force. That makes the baked legend redundant. It is also harmful, because both texts would land in the same strip near the bottom of each board. I could try to keep a blank band or generate overlays per binding set, but overlays are written once into a directory, not regenerated when settings change. Runtime text is the only approach that stays correct.

So `overlay` shrinks to the board count and the frame. The loop just calls `draw_frame` for each band of height `kOverlayHeight / boards`. `Legend`, `draw_legend`, the `glyphs.h` include and `<vector>` all go. I'll check that nothing else in this file still uses glyph helpers before dropping the include. The entries keep their file names and colours: green for one board, red for two boards, gold for two boards on the four-player image. The images stay the same size and are otherwise transparent. A short comment on `overlay` should say the game writes the legend itself, so nobody re-adds text here later.

A test should pin that each written overlay has only frame pixels opaque: inside the frame border of every band, all pixels are alpha 0. That is exactly where the legend used to sit, at `kFrameWidth + 12` above each band's bottom. It should also pin that all three files are still written at the expected dimensions. Any stale baked PNGs in the output directory need regenerating, or the old text will show under the new hints.